The end-of-import summary builds its extra lines (words too long, lines with a null character, unreadable lines) with three copies of the same pattern: nothing for a count of 0, a singular sentence for 1, a plural sentence with the count for more. The repetition makes the function long and makes it easy to get one case wrong when adding or rewording a category. I want this rewritten so each category is stated once, as its singular and plural texts. The message the user sees must stay word-for-word the same, including the order of the lines.

Right now `message_fin_import` starts with the main sentence about added words. It then checks `liste.trop_longs`, `liste.lignes_nul` and `liste.lignes_illisibles` in turn. For each one it appends "\n" plus a singular text when the count equals 1, or a plural text with the count filled in when it is greater than 1. Each of the three blocks repeats the same `== 1` / `> 1` branching. Only the wording and the number passed to `arg` differ. The `fin_coupee` line after them is a plain flag and does not fit this pattern, so it stays as it is.

I plan to write a small local lambda in the function that takes the count, the singular text and the plural text. It adds a newline and then either the singular text or the plural text with `arg(n)`. A lambda that captures `message` keeps the logic inside this function. I prefer that to a free helper, because nothing else needs it yet. I am not moving to Qt's `tr` with `%n` plurals. These strings are hardcoded French with no translation setup here, and using `tr` would change more than this task needs.

The tricky case is the too-long-words plural, which has two numbers. The count needs to be filled last, so I write that template with `%2` for the count and `%1` for `longueur_mot_max`. I apply `.arg(longueur_mot_max)` before passing the string in. That leaves `%2` as the lowest remaining placeholder, and `QString::arg` replaces the lowest one, so the lambda's `arg(n)` lands on the count. The result reads "N mots de plus de L caractères…", the same as today. The singular text also gets `longueur_mot_max` filled in before the call. Counts of 0 or below still append nothing, because only `== 1` and `> 1` do anything, as now. Using `u'\n'` in place of the literal newline gives the same character, and the three calls keep the current order.

No other code should need to change, since the function's signature and output stay the same. A test should build a `ListeImport` with each count set to 0, 1 and several. It should compare the full message against the expected French text. It should check in particular that the plural too-long line puts the count and `longueur_mot_max` in the right places, and that a zero count adds no stray newline.